Several pieces of the room screen are never shown. There is no hint under the own hand on the round's first turn in rooms 5 to 10. No animation loops while a round of those rooms plays, and nothing plays when the room is entered; that spot still carries a FIXME. A robot opponent gets no mark over its avatar, and no player badge shows. The tournament prize with its two lines never appears while the entry result waits. These widgets need places to live, so the flows can drive them and the loader can create them.

The widget structs have no slots for these pieces today. TableWidgets holds the deal and go-count animations but no first-turn hint. RoomWidgets has the hourly, waiting and countdown animations but nothing for a playing round or for entering the room. EntryWidgets ends with the rock-paper-scissors hand buttons, and AvatarMarks stops at firstPlayer. So OnRoomEnterAnswer can only carry a FIXME for the entry animation, and RefreshSeatInfo can't show robot or badge marks. I'll add plain nullable pointers next to their peers: turnHint in TableWidgets, playingAnimation and entryAnimation in RoomWidgets, prizeBack plus a two-element prizeTexts array in EntryWidgets, and two-slot robot and badge arrays in AvatarMarks, indexed by screen slot like the other marks. The badge's frame is the badge kind minus one.

Keeping them nullable and guarding each use matches the existing style. The flows check for null before touching a widget, so a skin or test without one still works. The three new animations also have to be in roomWidgets.animations exactly once, or the tick never steps them. The loader test should check that, and that robot, badge, prizeBack and prizeTexts get created.

Other code needs to follow. RoomView has to stop and hide turnHint in ClearTableMarks, and playingAnimation and entryAnimation in ResetRoomView. It has to hide robot and badge per slot in ClearSeatPanels, or they leak into the next room. EntryFlow gets a helper to show the avatar marks and one to fill and show the prize lines. An entry-flow test should pin that the prize's back and both lines are visible with the right texts while the result waits. For room kind 20 it should pin that the prize stays hidden. In every case all three should be hidden afterwards.